The sources and tests of the charset conversion code are no longer laid out the way the project's formatter lays them out under its current settings. Some lines run past the column limit, such as the random page call and a failure message in the direct-pages test. Others are wrapped much narrower than needed, such as the charset table, the entity pieces list and several conditions. Every file in this area should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test file is laid out for an older, narrower width. The kTargets table puts three charset pairs on each row. The kPieces list wraps early. The EXPECT_EQ around compareBlocks and the ASSERT_FALSE message in the corpus test are broken at odd places. Elsewhere the opposite happens: the randomPage call with its nested ternary, and the ASSERT_FALSE that streams the page number and the percent-encoded bytes, both run past the limit. So this is a mix of lines wrapped too early and lines that are too long.

The cause is that the formatter's column limit is now wider than the one the code was written for. From the longest rows it would produce, the limit is probably 100 columns. These files do not match what the formatter gives under the current limit. The fix is to run it and take its output exactly, not to hand-wrap the lines. Hand edits would drift again, and the format check cares only about what the tool produces. This means accepting choices I might not make by hand. The kTargets table becomes four pairs per row with aligned columns. The long nested ternary passed to randomPage becomes one branch per line with the question marks aligned. The EXPECT_EQ keeps its call on one line and puts the expected 6 on a line of its own.

The other files need the same pass, because a check over the whole area fails if any one file is off. In the converter, the condition in the convertUtf8 lambda is rejoined under the wider limit. The aBytes ternary in TDirectUtf8's constructor is rewrapped by branch. The keepsReference expression and the keepsAt forwarding call are repacked. The walkCodes calls in decodeBlock and decodeToUtf8 are rewrapped, and so is the four-byte continuation test in encodeFromUtf8. The long lambda in decodeToUtf8 ends up indented further, which looks odd, but that is what the tool gives and I will leave it as is.

What must not change is meaning. In the rewrapped conditions the operands, their grouping and the short-circuit order all stay the same. The convertUtf8 test still rejects a block when the source is not UTF-8, or when the page is HTML and legacy entities are asked for, or the block holds an ampersand, or the block holds the noncharacter lead bytes. The aBytes ternary still has three branches, split at 0x80 and 0x800. In the tests, the seed, the page count, the sizes passed to randomPage and the block size lists given to compareBlocks must all stay as they are. I will read each rewrapped expression again to make sure no parenthesis moved. The escaped byte strings in kPieces, such as the head tag with a high byte, must keep their exact contents and order, because the test depends on those pieces.

Edge cases here are about the layout itself. A rejoined line must fit the limit exactly and not go one column over. String literals must not be split. Comments such as the UTF-8 note in kPieces should stay where they are.

No new test is needed, since behaviour does not change. The existing suites already cover this: EveryCharacter over each charset, DirectPages comparing block conversion with whole-file conversion, and the corpus check. They should pass untouched, with the same counts in their expectations. The real check is running the formatter over the tree and seeing that it makes no further changes.